Every image decoder reads multi-byte values its own way. The metafile player's record type has its own bounds-checked little-endian reads, the TIFF file object has unchecked reads that switch on byte order, and the PNG reader has its own big-endian helper. I want one bounds-checked reader that all of them use, with the byte order and the error message chosen per format. That way a truncated or corrupt file fails the same way everywhere, and the rules are kept in one place.

Today `metafile::TRecord` keeps its own `data_` and `size_`. It offers `Has`, offers `Need`, which calls `Corrupt("a record is shorter than its fields")`, and assembles `U16`/`U32` little-endian by hand, with `I16`/`I32` as casts of those. `TFileTiff::Get16`/`Get32` do the same work again, choosing the order from `intel_`, but they trust the caller to have checked the range. The PNG reader carries its own `BigEndian32`. I plan to make `TRecord` a thin subclass of the shared byte reader, which takes the data, the size, a format name, little-endian order and a fixed message. `F32` and `Color` stay on `TRecord`, and `Color` keeps using the inherited `U32`. The message has to stay "Metafile is corrupt: a record is shorter than its fields." so that it reads the same as the text `Corrupt` used to build. I choose this over keeping the record's own helpers, because then TIFF and PNG would still each roll their own.

Other work follows from this. `TRecord::F32` probably relies on `Need` or on the removed members, so I still need to check that it compiles against what the base class provides. The `DecodeMetafile` declaration is leaving this header, and `DrawMetafile`'s file loading is going away. Callers therefore need to find the decoder where it is now declared, and file reading has to happen elsewhere. Tests should cover a record that is too short for a field: it must still throw with the same text. They should also check that little-endian values and signed reads are unchanged, and they should pin down the edge case `Has(size, 0)`.